Scrubbing lands on the wrong time in files where a key picture's packet does not say when it shows. That covers most MPEG-2 pictures in a program stream and every key picture in an AVI. Today such a key picture is guessed to show a fixed delay after it is decoded. With B-frames this guess is often wrong, so the nearest key picture is misjudged and the player lands off the click. I want these key pictures placed where they really show, so that tolerant seeks land on the truly nearest one. I also want the scrub benchmark to measure against true key-picture times.

Right now `PacketsRead::judge` handles a key picture with no pts in one way only: when its decode time is known, it sets `shows` to `decoded + showDelay`. Here `showDelay` is the largest gap between decode and show seen so far. `seekToKeyPicture` collects the key pictures it reads and judges them all at the end. `seekToNearestKeyPicture` judges nothing. For each key picture it compares `read->shows` with the target as soon as the packet arrives, so a key picture with no pts has `shows` still unset and is never placed at all. Both routes lose or misplace exactly the key pictures that matter in AVI and MPEG-2 program streams.

The packets read after such a key picture carry better evidence. With B-frames, the pictures decoded right after an I-frame show before it. If their packets carry pts, the key picture shows where the last of them ends, which is the largest pts plus duration. So I will record each packet's `duration` in `PacketRead` and add a `runEnd` to key pictures. A small helper will extend `runEnd` with each following packet that is not a key picture and has a pts. The run ends at the first packet without a pts or at another key picture. `judge` will prefer `runEnd` and fall back to `decoded + showDelay` when the run is empty. I use `max(duration, 1)` so that a zero duration still puts the key picture after the B-frames.

An alternative the code suggests is tuning `showDelay`. It stays a single stream-wide maximum, though, and it cannot know how many B-frames a given group has. The run is local to each key picture, and it is exact whenever the B-frames carry times.

In `seekToKeyPicture` I keep a `runOpen` flag. It is true while the most recent key picture pushed has no pts and its run has not ended, and only then do I extend `keys.back()`. Because it is only true after a push, `keys` is never empty when it is used. The extension happens before the `decoded > target` break, so the packet that stops the loop still counts toward the run. In `seekToNearestKeyPicture` a key picture with no pts cannot be placed on arrival. I hold it in a pending slot until the run ends. I then place it with the same before/after logic that pts-bearing key pictures use, factored into a lambda that reports whether an "after" has been found. I also remember whether it was the first packet read, because `atOrBeforeReadFirst` depends on that.

There are some edge cases. The early-stop test on decode distance must not fire while a key picture is pending, or its run would be cut short. If the packets run out while one is pending, it must still be placed after the loop. Packets passed over at the start skip the run logic through the existing `continue`, which I think is right, since they come before anything pending. A pending key picture can also be ended by another key picture. That one must then be placed, or become pending itself, in the same iteration.

The benchmark currently takes key-picture times from packet pts, falling back to dts. For AVI that is the very assumption this fix removes, so its reference would be wrong. It should instead decode the whole file on one thread and take `best_effort_timestamp` of key frames. A test should seek near key pictures in an AVI and an MPEG-2 program stream built with `-bf 2`. It should check that the key picture's judged show time matches the decoded one, and that scrubs land on the nearest key picture, with zero distance from the nearest. It should also cover a key picture with no following B-frames falling back to the delay.